The orv command-line host loads a filter module and then reads and writes that module's per-instance record directly. Today it accepts any module whose interface version range overlaps its own, and any record size above zero. A module built against a different interface version, or with a differently laid-out instance record, therefore loads without complaint, and orv then works on memory it misreads. The record is growing new fields, so this mismatch is about to become common. orv should refuse such modules at load time. The error should name the versions or sizes involved and say to rebuild orv and the module together.

In module_open the host calls the module's init, picks up the registered FilterDefinition and runs two checks. The first is a range check: it rejects only when no filter was registered, or when version is below kFilterInterfaceCompatibleVersion or compatible is above kFilterInterfaceVersion. The second rejects only when inst_data_size is zero or less, or when initProc or runProc is null. That is enough for a host that treats the record as opaque bytes. orv is different, because it reads fields such as lastRoute out of the record and maps the memory as its own FilterInstance. The record is gaining owner, lineRing, failedFrames and the GPU decline fields, so a module from before or after those additions would have a different size and layout. orv would then read and write past or beside the real fields.

The range test is therefore too loose. I want exact equality with both kFilterInterfaceVersion and kFilterInterfaceCompatibleVersion, and inst_data_size equal to sizeof(FilterInstance). That means including core/filter_instance.h here. The size comparison is only a proxy for layout, but FilterInstance is static_asserted trivially copyable and is built from the same header on both sides, so it is the check that is actually available.

I'll put these checks in a small contract_kept helper. It fills the error string with the answered and expected versions, or with both sizes and a hint to rebuild together, so the user sees why the module was refused. The case of a null registration keeps its own "registered no filter" message, and the incomplete-filter message stays for missing procs.

Tests should load modules that report a version off by one in each field, a wrong inst_data_size, and a missing runProc. Each should be refused with the matching message and no instance made. A module that matches exactly should still load.